Sending data one byte at a time through the COM-port transport is slow. Every byte waits for the output to drain, even when the byte is already gone, as it is on a pseudo-terminal or an idle driver. Each byte then costs at least a millisecond and a turn of the event loop. Waiting for an empty output should return at once when nothing is pending.

Right now waitOutputEmpty reads outBufferCount() and then always hands a predicate to m_host.waitUntil. It passes a recheck interval of 0.001 plus ten bit times per pending byte. When pending is zero the predicate is already true, but the call still goes into waitUntil. With the fixed millisecond floor, a byte-at-a-time sender probably pays one event-loop turn per byte. I'll return WaitResult::Met right away when pending is zero or less, before calling waitUntil.

Once that early return exists, pending is always positive, so the millisecond floor is no longer needed. Recheck becomes exactly ten bit times per byte, using BaudRate() clamped to at least 300. Checking later than that only delays the next byte. Cancellation and the deadline still go through waitUntil when bytes are pending. A null m_control yields pending of zero and so returns Met. A test should check that an empty output returns Met without waiting. It should also check that pending bytes are still waited on until the count reaches zero.